The save tests that use a folder without read rights were written as if the suite always runs as root. When a normal user runs them, the folder is still at mode 333 after the two programs finish, so the test cannot list or read what they wrote. Each caller has to restore the rights itself. The tests should pass for any user, and the folder's owner should always be able to read the results.

When `place.unreadableFolder` is set, `saveTogetherIn` opens the folder with mode 0333. It then runs `body` twice through `runTogether`, each child first trying `becomeOtherUser`, and returns the wait statuses with the folder still write-only. Root ignores file modes, so the old tests never noticed. Callers such as the IniWrite test put 0700 back themselves before reading the settings file. For a user other than root, the mode limits that user's own access, which already covers what the test is meant to check. But the test's own reads, after the saves or between them, then fail. The header comment should say this as well, since today it claims the tests run as root.

I'll keep the statuses in a local, chmod the folder back to 0700 only when `unreadableFolder` is set, and then return them. The early `{-1, -1}` return when `openToOthers` fails stays as it is. Restoring the mode in the helper is better than having each caller remember it, so the IniWrite test can drop its own chmod. SaveWholeFile lists the folder between a killed save and the next one. It needs to open the folder to 0700 just for the listing and then set `p.mode` back, so the next save still meets the mode under test. To check the work, the suite should be run as a non-root user as well as root, and the statuses and file contents should match in both cases.